The command-line tool can only run new searches, count results, list engines or try a pattern. There is no way to look at the rows a past run folder holds, or to score its saved pages again with different words. Both should be possible without sending any requests.

Today CliOptions::Command knows four commands, Search, Count, Engines and TryPattern, and the options carry a search string, a pattern and a page file. Nothing names a run folder. That means a run already on disk, with its manifest and saved pages, cannot be revisited from the command line. I'll add Rescore and Show to the enum. Both commands need the folder, so they share a runFolder field. A bool update, defaulting to false, lets rescore write the new scores back to the manifest only when asked. A plain rescore then leaves the folder untouched.

Around this, the parser has to accept the two command words, each with one positional folder. It must set update from --update, and the help text and the "missing command" and "unknown command" messages need to list rescore and show. In main, both commands should return before the engines are built, since they make no request. Tests should pin down the parsed summary for "rescore … --update --json" and for "show runs/4", and also the new error wording.